The design window is hard to use with accessibility settings on. When Windows runs a high-contrast theme, our custom skin still paints over the window, so the theme's colours never reach the fields and groups. Turning the theme on or off while the program is running has no effect either. The result cells have no labels, so a screen reader cannot say which cell has focus. Labels that are wider than expected also run into the control beside them. The window should follow high contrast as it changes, and every cell should be identifiable.

Right now Load() calls skin::InstallSkin whenever options_.install_skin is set and then resets the sheet with calc::qk. The window procedure ignores WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, so nothing reacts when the user changes the theme later. In ApplyLayout, an entry with zero width takes its full caption width, which is how a long label can reach the next control on its row. The result text boxes are never given accessible names.

I'll add a high_contrast predicate to DesignWindowOptions that defaults to HighContrastOn, so tests can inject their own. A FollowHighContrast method will run at load and again on both system-look messages through OnSystemLookChange. It sets the frames' system colours every time, then installs or removes the skin only when the wanted state differs from a new skinned_ flag. That way repeated setting changes don't reinstall the skin. Keeping the flag is simpler than asking the skin layer what state it is in. After a switch I'll redraw the whole window, including the frame and children. The sheet's contents must not change. NameCells will use an AccessibleNames member to name every field that CellName returns a name for. OnDestroy clears those names while the controls still exist. Label width becomes the smaller of the caption width and LabelRoom.

Tests should inject a toggling predicate and check three things: the skin comes off and back on, repeated WM_SETTINGCHANGE with no change is a no-op, and field values survive a switch. With install_skin false, the skin must never be installed. Cells should expose their names, and a long label must end before its neighbour.